When another program changes an event's file while the organizer is not running, and that event lies beyond the sync window, the next full sync at start decides whether the file changed only by comparing its modification time with the newest one the last full sync read for that calendar. A file copied in with its original, older time is therefore missed. The organizer keeps the row's old fields and can later write them back, undoing the outside change. An item whose file is no longer the version that was taken in should count as changed, whatever the file's time says.

Today fullSyncEvents reads the per-calendar read marks through iCalSync::storeReadMarks and asks the store, via eventFilesModifiedSince, which event files are at least as new as those marks. Only uids in modified.uids are read beyond the window. Only a non-empty set, or a zone reread, triggers the pass over all calendars. So a rewritten file whose modification time lies before the mark is invisible. That is exactly what a copy that keeps its times produces. It also probably misses cases where the same folder is reached by another path. The time-based rule is the cause, and it cannot be fixed by tuning the comparison.

For items that have a record of their file in m_recordStamps, I want to ask the store whether the file is still that version. I'll use fileIsVersion with the stored stamp pair. An item counts as changed when its file path exists and the file is not that version. Items without a record were taken in by an earlier version. They keep the mark-based test, since the marks are all I have for them. I'll fold both tests into one helper and use it where modified.uids.contains was checked. I considered just lowering the marks or widening the time test. Neither catches an older time reliably, and each would reread far more files.

The trigger for the whole reread also has to change. An empty modified.uids no longer means nothing changed. So I'll scan the local items: skip settled ones, null ones, scheduled tasks, items without a uid, and those already in systemIndex. For the rest I apply the helper, stopping at the first hit or when a zone reread already forces the pass. An item whose file path is empty is treated as unchanged here rather than read.

The test should keep the existing case, a plain retitle read at the next start. It should add a second pass where the retitled file gets its modification time set a year back after the write. Both passes must end with the task's name equal to the new title and the rows unchanged. The summary line has to be replaced by position, because the first pass already changes the title text.